The reader model's "returns in firmware" fault is documented as affecting only a restart, but it also forces firmware mode on the ordinary boot, so such a reader never shows its normal start. Separately, the identity a reader presents is cut off at the first zero byte in flash, which hides whatever follows. Both should behave like the real device.

Today `Boot` checks `config_.faults.returnsInFirmware` itself, so every path into it goes to firmware when that fault is set. The comment on the field says it should apply only to a restart. The clean fix is to let the caller decide. `Boot` takes a `forceFirmware` argument, defaulting to false in the header. `Advance`, at the end of a restart, passes the fault's value. Any other caller, probably the initial power-up, keeps the boot rule without being touched. A fixed identity still forces firmware mode as before.

`PresentedIdentity` loops while `FlashByte(i) != 0`, so a zero in the middle of bytes 0 to 15 truncates the identity. I want all the bytes read and only the trailing NUL padding dropped. Trimming with `find_last_not_of('\0') + 1` also covers the all-zero case, because npos plus one wraps to zero and leaves an empty string.

Tests should pin down three things. A reader with the fault boots normally at first but comes back in firmware after a restart. An embedded zero keeps the bytes that follow it. Blank flash gives an empty identity.